The device's unsolicited messages (monitor events, the controller's information lines, anything unrecognised) appear both in the desktop program's output pane and in kvsh's monitor output. The two are built separately, each with its own decoding of the device's GBK text, so the same bytes can read differently in the two places. The wording can also drift apart over time. I want one definition of these lines, used by both, so that kvsh and the output pane print the same text for the same message. The value a monitor event reports should match the value shown in its line.

Today UnsolicitedLines switches on KVS_UnsolicitedCode. For a monitor event it decodes the event and builds the prefix, name, separator and value. For info lines it iterates KVS_InfoLinesNext and prefixes each with "KVS固件信息:  ". A code of -1 yields nothing, and any other code yields "收到不能识别的KVS消息类型". Its text comes from FromGbk. kvsh's OnMonitorMessage repeats the same strings, but decodes spans through Utf8. It picks the message kind by trying KVS_DecodeMonitorEvent and then KVS_InfoLinesBegin, not by the code. So the two probably agree most of the time, but nothing guarantees it, and odd bytes can be decoded differently.

I'd move the formatting into one shared piece in base, a FormatUnsolicited that returns lines with level and text. The lines also carry the kind and the decoded name, value, hasValue and code, so kvsh can still build its JSON events: monitor with a null value when absent, info with level and text, unknown with cmd. Patching the strings in both places would only repeat the duplication. The GUI then just converts each line to QString. The other SpanText use, the value the model learns from a monitor event, must decode with the same kvs::DeviceText. Otherwise the stored value could differ from the displayed one. FromGbk and the kvsh_user.h include are no longer needed here, and kvsh drops kvsh_unsolicited.h.

For edge cases, a message shorter than a head must still produce no lines. kvsh now returns early when there are none, instead of checking the code first. An unknown code gives a single line. A monitor event without a value gives an empty value. The header comment should say the texts match kvsh. Tests should check that the same bytes give identical lines on both sides, and the short, unknown and multi-line info cases with their levels. They should also check that the learned value equals the shown value, even for malformed GBK.